The timing benchmark for the real sound card only measures the test server's 44100 Hz sink. The device layer now runs each stream at its device's own rate. The player renders at the sink's rate, and a source at another rate is converted to 44100 Hz. None of that path is timed. I want the same three measurements, rate change, table switch and record block, also taken against the test server's 48000 Hz sink. Each result should show the device rate it ran at, so that latency regressions on common 48 kHz hardware are visible next to the 44.1 kHz numbers.

Right now the benchmark opens one PulseSoundDevice on the server named by AUDIMERA_TEST_PULSE_SERVER, the first time setUp runs. It finds the play device named "audimera_test" and the record device "audimera_test.monitor", opens both, and then returns true at once on every later call because g_device is already set. The sink name is hard-coded in two places and in the error text "the test sink audimera_test is not there". So the three registrations, rate_change, play_loop and record_block, can only ever hit the 44100 Hz sink.

The need comes from the device layer. Streams now run at the device rate, so a 48000 Hz sink makes the player render at 48000 Hz. The monitor recording is then converted down to 44100 Hz before RecordBlock hands it out. That conversion and the different render rate could both move the onset the measurements look for. The timing has to be seen on that path too. The test server probably loads an "audimera_test_48k" sink for this; I still need to check that the script which starts the server does so.

I'll make the sink a parameter instead of copying the benchmark bodies. setUp takes the sink name, and measureChange passes it through. The BM_ functions take a const char* so BENCHMARK_CAPTURE can bind them, once with the 44100 sink and once with the 48k one. Each keeps an explicit Name so the output shows rate_change and rate_change_48k and so on, and the existing names stay the same. The other option is one device per sink. That would mean two connections and two open streams sitting on the server while the other one is measured, which could disturb timing. Instead I keep one device and remember which sink it has open in g_sink. When a benchmark asks for a different sink, setUp looks the devices up again and reopens output and input on the new indices. initAudio only runs when there is no device yet.

There are edge cases. If the lookup or an open fails, setUp still resets g_device. The next call then starts fresh with initAudio, so error stays empty only when initAudio succeeded, and the lookup error applies to whichever sink was asked for. Reopening depends on openOutputDevice and openInputDevice replacing whatever stream was already open. I believe they do, but I need to check that against the device code rather than assume it. Registration order matters too: all 44100 runs come first, then the 48k ones, so there is only one switch. Running a single benchmark with a filter still works, because the first call creates the device for whatever sink it asks for.

For reporting, I'll set a "device_rate" counter from outputDeviceRate(), which the SoundDevice interface now provides. I set it on both the early-return path and the fresh-open path, so every result records the rate it actually ran at. That also catches a server that quietly gave the 48k sink some other rate. The header comment gets a sentence on the _48k names and what conversion happens there.

There isn't really a unit test for this. What a run should show is six result rows, with device_rate equal to 44100 on the first three and 48000 on the _48k ones. The latencies on the 48k sink should fall under the same 50 ms target. Without the environment variable it should still print the note and do nothing.